The music sharing settings preselect "My Music" even on computers that have no music folder. Pressing Next then only reports that the folder was not found. When no source exists, the page should preselect "Other folders" and show the folder chooser, so the user can pick something that works.

Today `PreselectedType` checks the Apple library and then Rhythmbox. If neither is found, it falls back to `kMyMusic` without checking anything. `ProbeSources` never looks for the user's music folder, so this fallback is a guess. A stored choice of `kMyMusic` is also used as-is, even if the folder has since gone away. The folder chooser appears only when the stored value is `kFolders`. So a preselection of folders made in the constructor would not show it.

I plan to add a `musicFolder` flag to `SourcesPresent` and fill it from `AppUtils::GetMyMusicFolder` inside the probe. The pure function can then return `kFolders` when nothing exists. In the constructor, I also downgrade a `kMyMusic` result to `kFolders` if the folder is missing. That covers a stored choice, which skips the probe entirely. The chooser's visibility must then depend on `shown`, not `stored`. Tests should pin down that `PreselectedType` returns `kFolders` when all three flags are false, and `kMyMusic` when only the music folder is present.